The screenshot helper has no way to show the new Preview Details window, so the screenshot script cannot capture it. It should open Preview Details the way it already opens the Plug-In Preview. That means one shot taken while a run is still going, over the usual source folder. It also means a second shot taken after a run has finished over a plug-in with several real folders, a registry key, a file and a mask that gets refused. In that finished shot, the largest folder should be opened and selected and the entries sorted by size, largest first, so the documentation shows the window doing something useful.

Today the helper takes a dialog name and a rect file. For "preview" it adds one folder record over the source, sets the command to PreviewSizeAction with the caption "Plug-In Preview", and starts a 1500 ms timer to Painted. Painted writes the dialog's rectangle while the totals are still growing. The main window now has a Preview Details command, and nothing here can reach it. I need the program to show it, and the header comment and usage line have to list the new names.

I am adding two names. "details" reuses the preview setup: the same single folder record over the source and the same 1500 ms timer to Painted, so it captures a run in progress, just as the preview shot does. I only add it to the condition that builds the folder record, and I map it, along with the other name, to PreviewDetailsAction with the caption "Preview Details". That caption is probably what the existing code uses to find the window. It still needs a look that the caption really matches the window's title.

"details-done" needs different data and a different wait. For the data I am adding AddDetailsItems, which builds one plug-in out of existing record helpers. It has two folders under Z:\usr\share (doc with *.gz, wine with *.*), a whole-key registry record on \Software\Wine under the current user, a file record for %WINDOWS%\win.ini, and a folder under %TEMP% whose mask "..\x\*.log" should be refused. These paths should exist in a Wine prefix, so the window has real sizes to show. The refused mask shows how an error row looks. I call AddDetailsItems instead of the single preview record. Nothing else adds items for that name, and because a .ppj source branch loads first, a plug-in file given as the source still adds to what is loaded.

For the wait, a fixed delay would either cut the run short or waste time. So I poll every 200 ms with DetailsDone, which returns early while PreviewDetailsForm->Running(). Once the run ends it kills its own timer, since SetTimer with a null window returns the id passed to the callback. It then takes the first root of FoldersTree, expands it and selects it. Being first is probably what makes it the largest folder, but that depends on how the form orders the tree, so I need to check it. To sort by size I fake an LVN_COLUMNCLICK on column 1 of EntriesList, sent as WM_NOTIFY to the form with IDC_DETAILS_ENTRIES. I send it twice, on the guess that the first click sorts ascending and the second descending. The form's sort toggle needs a look to confirm that. Sending the notify directly, rather than posting mouse messages to the header the way the form's test does, keeps the order certain before the snapshot. Finally it starts a 500 ms timer to Painted so the sort and selection repaint before the rectangle is written.

One edge case: if the collection never ends, the existing 30-second Expired timer still closes the dialog, so the script does not hang. If the tree has no first child I skip the expand and select but still sort and capture. The "details" name and every other dialog keep their 1500 ms Painted timer, because the new timer branch applies only to "details-done".

Beyond this file, the form's header has to expose Running, FoldersTree, EntriesList and Handle, and resource.h has to define IDC_DETAILS_ENTRIES. The take-screenshots.sh script needs to call both new names. There is no unit test for this helper. The check is that running the script gives a shot mid-run and a shot with the largest folder open and sorted by size, largest first.